When the PQ AVIF writer attaches EXIF metadata, it ignores whether libavif actually stored it. A failed EXIF copy can therefore produce a file with no metadata and no error. On libavif 1.0 and later that failure should be reported, and older libavif builds should still compile.

In writeAvifPq, whenever options.exif is non-empty I call avifImageSetMetadataExif with the byte pointer and size, and I drop whatever it returns. From libavif 1.0 on, that function returns an avifResult, for example when it cannot allocate or copy the payload. Older releases return nothing, so I can't check the result unconditionally. I'll guard on AVIF_VERSION >= 1000000. In the newer branch I'll compare the result with AVIF_RESULT_OK and send a failure through the existing fail helper, passing the function name, the same way the other libavif calls here report errors. In the older branch the call stays as it is, with a comment saying there is nothing to check.

I'll pull the pointer and size into locals so both branches share them. The test decoder, decodeAvif, has the same version split around avifRGBImageAllocatePixels, so I'll keep the two in step. A test should write a file with EXIF, decode it, and check that the EXIF bytes come back unchanged.